Benchmarks run through the preloaded pause-skipping shim always get transparent huge pages whenever the machine has them enabled. That skews timings and peak resident set against systems where they are off. I want a build option that makes the measured process run without transparent huge pages, so those systems can be reproduced without changing the machine-wide setting, which needs root and affects everything else.

The shim is an LD_PRELOAD library. It replaces clock_nanosleep so pauses return at once, and it already offers build-time variants: -DSTOP ends the process at the first pause, and -DPEAK prints VmHWM from /proc/self/status in a destructor. Huge page behaviour currently follows the system setting, so peak memory and speed measured on a THP-enabled box probably differ from a box where THP is off. Editing /sys/kernel/mm/transparent_hugepage is global and privileged. prctl(PR_SET_THP_DISABLE) turns THP off for the calling process and is inherited across fork and exec. Doing it in a constructor under a new -DNOHUGE define fits the existing pattern and runs before main, so it runs before the game allocates anything. Allocations the dynamic loader or libc make before the constructor runs are probably not covered. Because hyperfine -N is preloaded too, it would also lose huge pages, which is harmless.

I ignore the prctl return value. An older kernel without the option then just runs unchanged rather than failing the benchmark. I need sys/prctl.h and an update to the header comment. A test should check that, with -DNOHUGE, AnonHugePages in /proc/self/smaps stays 0 while the game runs.